When a directory the walk is about to enter is swapped for a symbolic link after its status is taken, the walk fails on it ("tree/sub: ..."). Instead, it should still work on that directory itself: list its own entries under the path it was found at, and write its ACL to it rather than to the link. A race like this should not leave part of the tree undone.

Right now visit_directory takes the status with fetch (fs_lstat_at), processes the object by name in its parent, and only after that has enter open it with fs_open_dir_at against the recorded stat. If a link takes the name between those steps, the open does not match and the walk reports "tree/sub: ". A set-access command would also act on whatever the name points to at that moment. To fix this I open the directory first, with O_NOFOLLOW, and take its status from that descriptor. From then on I reach it as "." through the descriptor, so its status, its ACL and its entries all belong to the same directory. That costs one status call. Checking the name again later would still leave a gap, so I don't do that.

A directory at max_depth_ is never entered, and so is never opened. If the open fails (a link, a file, unreadable, gone, out of descriptors), I fall back to fetch without announcing the seam a second time, and enter reports the reason. The test for the after-status moment has to show three things: tree/sub/own is listed, no "tree/sub: " error appears, and for set-access the ACL stored on tree/sub.moved equals tree/other's. The Walk tests that removed "gone" from the callback now need to remove it at the seam. Then k/d2/gone is never visited, and the paths in the expected list change to match.